The conditional natives (if, unless, either, any, all, switch, case) are implemented but not bound to their native numbers, so the interpreter cannot dispatch to them. They need to be reachable by number with the right argument and refinement counts, so scripts using conditionals can run.

The file defines if_, unless, either, any, all, switch_ and case_ as natives taking a check flag and a refinements array. However, nothing here binds them to the numbers the evaluator dispatches on. Other modules are getting explicit registration entry points, such as block::init and string::init. I'll follow that pattern with one function that binds this group and is declared in the conditionals header. Keeping the registration next to the implementations is better than one central table that would have to include every native file.

Each entry calls register_native from evaluator/natives.h with a number and a pair giving argument and refinement counts. if_ and unless get {2, 0}, either {3, 0}, any and all {1, 0}. switch_ (18) and case_ (19) each take one refinement. The numbers must match whatever the boot spec expects, which I still need to check. The initialization code must also call this before evaluation starts. A test should run each conditional by name, including switch and case with their refinement.